Several test files each carry their own private copy of the same small helpers for writing a string to a file and reading a file back as a string. Every call site also has to wrap its path in a UTF-8-to-path conversion by hand. The copies can drift apart, and every new test file tends to add one more. I want these tests to use one shared way of reading and writing whole files in binary, addressed by UTF-8 path strings. The tests should read more plainly and should check exactly what they check today, including the non-ASCII file names.

Right now the volume tests define `write_bytes`, `read_text` and `read_bytes` in their anonymous namespace, and the round-trip tests define `write_text` and `read_text`. The bodies are nearly the same. The writer opens an `std::ofstream` in binary and truncate mode and writes the whole string. The reader opens an `std::ifstream` in binary and drains it through `istreambuf_iterator`. All of them take an `fs::path`, so each call site writes `u8("tree/a.txt")` to get a path from UTF-8 text through `qel::host::path_from_utf8`. The need comes from this duplication, and the conversion noise repeats at every call.

I plan to move both files onto shared `read_file_bytes` and `write_file_bytes` helpers that take a `std::string` UTF-8 path, and to delete the local copies. Another option is to keep the `fs::path` signatures and only hoist the existing bodies into a common place. That would still leave `u8(...)` at every call, which is the clutter I want gone. Taking UTF-8 strings matches how the tests already write their paths, including the literal `été.txt` and `Привет.txt` names. It also puts the path conversion in one place. That place should be the existing `path_from_utf8`, so that Windows handles those names the same way it does today. I still need to look at the shared helper to confirm it converts that way and does not pass the narrow string straight to a stream.

In the volume tests, `read_bytes` is still worth keeping, because `walk_archive` wants a byte vector. It becomes a thin wrapper that takes a `std::string` path and copies `read_file_bytes` into `Bytes`. Its callers pass `names[v]`, `"setup.exe"` and `"setup.q00"` directly. The places that use filesystem calls, such as `fs::create_directories`, `fs::create_directory`, `fs::exists` and `fs::permissions`, keep going through `u8`. The round-trip file also still passes `u8("dest")` to `tree_of`. So `u8` stays in both files.

There are a few edge cases to watch. Empty files are written and checked, such as `tree/sub/empty.txt` and `tree/sub/empty.bin`, so the shared writer must still create a zero-length file, and the reader must return an empty string for it. Binary mode matters for `big`, which is incompressible data that has to span volumes, and for the `"Title=Café\nSilent=1\n"` script, where any newline translation would change the bytes. The 70000-byte file exists to force more than one copy step during extraction, so the reader must return the whole content.

There is also the case of a missing file. The old reader quietly returned an empty string. If the shared one throws or fails the test instead, `EXPECT_EQ` checks on missing output would fail for a different reason. That would be arguably better, but it is something to know. The stale `x.part13.qel` and `x.part14.qel` files are written with plain ASCII text, so nothing changes for them.

Nothing in the assertions changes: the same files, the same expected contents, the same volume layout checks and the same flag checks. So the existing suites, Volumes and RoundTrip, are the test of this refactor. They should all still pass on every platform, and especially with the accented and Cyrillic names on Windows, where path conversion is where a regression would show. If the shared helpers do not already have their own small tests, one round trip through a non-ASCII name and an empty file would pin down their behaviour. Other test files probably carry similar local copies, and they should be moved over as well.